Several source and test files no longer match the project's formatting style. Long lines go past the column limit, wrapped calls are broken in uneven places, initializer tables are aligned by hand, and includes are out of order. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

In this test, two statements are wrapped by hand in a way the formatter does not produce. The first is the call to script() that writes the fake psql wrapper. Its QStringLiteral and .arg(p.host).arg(p.port) chain is split under the second argument. The second is the EXPECT_TRUE around admin.scalar(...). The query literal runs into the bound {login} and .toBool() on one continued line. Other files have the same kinds of drift: hand-aligned case tables, long EXPECT_EQ lines, table-name lists packed into uneven columns, and <optional> sorted ahead of <cstring>. The fix is to apply the formatter's output, not to restyle each spot by hand, so that a later format run stays quiet.

For the script() call, I put the whole script argument on its own continuation line, with the .arg calls chained onto it. For the assertion, the formatter's style breaks the member chain. admin starts it, then .scalar( with the two SQL string pieces and {login} on separate lines, then .toBool(). The shell text, the SQL pieces and the order of the arguments must stay exactly the same. Only whitespace and line breaks may change. No new test is needed. The existing suite, run unchanged, should pass as before. A formatter check over these files should then report no differences.